The memory resources in the MCP server still open the knowledge store and read topic files through their own direct calls. The knowledge manager now does all of its store I/O through a replaceable layer, so listing, reading and stamping resources bypass it. A test or caller that swaps in its own store I/O therefore cannot reach resource reads. The store's file watch also closes its inotify and wake-pipe descriptors by hand. Resource access should go through the manager's store I/O like every other store access, and the watch's descriptors should be released without manual bookkeeping.

Right now `MemoryResources` reaches the store in three places: listing resources, reading one, and computing stamps. Each calls `openStoreDirectory(manager_->knowledgeDir())`, and the read path also calls `readRegularFile(*dir, ...)`. The manager now owns a `StoreIO`, taking it as a constructor argument and falling back to `systemStoreIO()`, and the free store helpers are being taken out of the store module. So these calls either stop compiling or keep doing I/O the manager cannot see. The fix is to ask `manager_->io()` for `openStore` and `readFile`. Then an injected `StoreIO` controls what resources see, just as it controls writes.

I keep the rest of these paths as they are. The `storeMissing()` short-circuit still returns an empty list or a NotFound error before any open. The `dir.ok()` check still forwards the error. The switch on `file.kind` still maps Regular to text and Missing to NotFound. Only the source of the directory handle and the file contents changes. The per-topic `struct stat` in listing and stamping still does its own stat against the directory. I need to check whether that should also go through the I/O layer, or whether it is fine because it works on the handle that `openStore` returns.

`StoreWatch` keeps `fd_` and `wake_[2]` as raw ints and closes them in a loop in the destructor. That works, but the server's `StopWatcher` is moving to `util::UniqueFd` for the same pipe pattern, and I want the two to match. I'll make `fd_`, `wakeRead_` and `wakeWrite_` `UniqueFd` members and drop the close loop. `pipe2` needs a plain `int[2]`, so I fill a local array and wrap both ends only after the call succeeds. If `inotify_add_watch` or `pipe2` fails, the early `return nullptr` destroys the half-built watch. No thread has started, so `thread_` is not joinable, and the members close whatever was opened.

Member order matters here. `thread_` is declared after the descriptors, and the destructor body writes to `wakeWrite_` and joins before any member is destroyed. So the loop thread never polls or reads a descriptor that has already been closed. The writes and polls just take `.get()`. `wait()` builds its `pollfd` array from `fd_.get()` and `wakeRead_.get()`, and the read loop reads `fd_.get()`. Behaviour otherwise stays the same, including the `IN_NONBLOCK | IN_CLOEXEC` flags on the inotify descriptor and `O_CLOEXEC` on the pipe.

I prefer routing through `io()` over keeping thin wrappers that call the free functions. Wrappers would preserve the bypass and leave two ways to open the store. The manager already guards its own opens with directory-replacement checks and locking, and resources should share that single entry point. Resources only read, so they need no lock, and I don't add one.

Tests should pin down a few things. With a fake `StoreIO` whose `openStore` fails, listing, reading and stamps should all return that error once the store directory exists. A fake `readFile` that reports Missing should give a NotFound error naming the URI. A normal read should return the file's data with the markdown mime type. For the watch, I want to create and destroy it repeatedly, and to force a failure in `start`, then confirm the process does not leak descriptors and the destructor returns promptly after the wake byte.